The listen queue's three file operations (appending a listen, loading the queue, and removing listens the service took) each repeat the same steps: take the shared lock, bail out if the lock is not had, read the file and parse it, and turn any exception into a failure. The copies have begun to differ in small ways, such as when the dropped count is set and how matching lines are struck. I want one shared path for this, so the three operations cannot drift apart. Behaviour must stay as it is, and the tests for the queue file should still hold.

Today appendListen, loadListens and removeListens each build a QueueLock, return its status when it is not done, declare bytes (and, outside loadListens, a QueueContents), and call readContents, all inside a try with a catch-all that returns failed. loadListens also clears contents again in its catch. Only the middle part is really different in each: append either rewrites a full queue or appends one line, load reports Unreadable as failed, and remove filters and rewrites. The repetition invites drift. appendListen already sets dropped before the rewrite and resets it if the rewrite fails, which is the kind of bookkeeping that is easy to get wrong in one copy.

I will fold readContents into a small template in the anonymous namespace. It takes the path and a callable, does the lock, the read and the parse, and passes the FileRead result, the raw bytes and the parsed contents to the callable. It returns the callable's status, and failed on any exception. A template with a lambda suits this better than a std::function or a virtual hook. Every caller captures by reference and returns a QueueStatus, and the code already relies on that try/catch shape, so nothing new has to be threaded through.

In appendListen's full branch I reorder things so that dropped is only written after a successful rewrite. I push the new listen first and then compute how many oldest entries go as the size minus kMaxQueuedListens. That equals the old "size − bound + 1" taken before the push, so the count passed to rewrite is the same. On failure dropped stays at the zero it was set to on entry, which matches the old reset. The torn-line handling for the ordinary append is unchanged: a newline is prefixed when the read was Unreadable or the bytes do not end in a newline.

For loadListens, contents is still cleared on entry. The lambda moves the parsed contents into it and reports failed for Unreadable. If the lock is not had, or something throws before the lambda runs, contents stays empty, so I no longer need the second clear in the catch. For removeListens I keep the rule that each listen that went strikes exactly one matching line. Absent is done, and any other non-Read result is failed. The hand-written found loop becomes std::find over the lines, clearing the first match. That is the same first-match-only behaviour, and it is why I need algorithm (plus utility for std::move). An empty queueLine cannot match a cleared slot, since every queued line carries content, but that is worth a glance.

Edge cases to keep in mind: a lock that reports a status other than done must come back unchanged, not as failed. The bytes reference passed to the lambda must still be the ones read under the same lock. And rewrite still runs while the lock is held, because the callable runs inside the template's scope.

The tests for the queue file should pin this down. Loading an absent file gives an empty result. Three appends load back as "1 2 3". A torn tail is counted and the next append starts its own line. Removing {2, 7} leaves "1 3 4" and no replacement file behind. A denied read makes load fail with empty contents and makes remove fail without touching the bytes. A full queue drops exactly the oldest and reports that count. I plan to fold the bound test into the whole-lines test, with a helper that loads and formats in one call.